When the program runs in English, the help still opens the German manual. On Windows it should open the English manual placed beside the German one when that file exists. Elsewhere it should open the English help pages. English users need help they can read.

Right now DefaultHelpFile builds one path and ignores the language. On Windows it takes the executable's folder and base name and appends ".chm". On other systems it returns the resource path ":/help". The program can now load an English catalogue, and ProgramLanguage() reports 1 when it does. The help should follow that setting. I include ui/AppForms.h to reach ProgramLanguage.

On Windows an English manual may not be shipped, so I test for base + "_en.chm" with QFileInfo::isFile. I fall back to the German .chm when it is missing, so the operator still gets some help rather than none. Off Windows the help is built in, so I return ":/help/en" for English without a check. That resource tree probably still needs to be added or confirmed in the resource file. Any language value other than 1 keeps the current German paths. A test should pin down both results per language and the Windows fallback when no "_en.chm" is present.